When a camera joins, every camera's share of the shared queue budget shrinks. A flow-controlled sender that was already told, by a flow record, that it has room then has frames dropped that it was allowed to send. Room that was promised should stay honoured until that sender's queue drains.

Today OfferFrame asks the shared budget last, through hooks_.budget->Take(camera_, size). Take refuses whenever held + bytes would exceed ShareLocked(), and in that case overBytes is set and the frame is dropped. A flow-controlled sender paces itself by the window that FlowDoneLocked reports. When a new camera joins, the share gets smaller underneath that window, so the sender sends bytes it was told it could send and we drop them. That breaks the promise the flow record made.

My plan is to remember the window the last flow record gave, as flowWindow_, set in FlowDoneLocked next to flowReported_. A frame counts as promised when it is flow-controlled and queuedBytes_ + size still fits within that window. Take gets a promised flag that defaults to false, so other callers keep the old behaviour, and it skips the share check when the flag is set. This lets the total go over its bound for a while, until that camera drains, and the comment on Take should say so. I would rather do this than make the share aware of each camera's window, because it keeps QueueBudget simple. The test should fill a camera's share and then show that a promised Take still succeeds while an unpromised one fails.